When a net stream's server sends some audio and then goes quiet while keeping the connection open, a decoding channel can hang. A call to BASS_ChannelGetData waits inside the decoder for data that never arrives, so the calling thread blocks, and nothing ends the stream. The wanted behaviour is as follows. Reads never wait for the server: they return what is there, often nothing, and the channel reports BASS_ACTIVE_STALLED. Once the connection has been silent for BASS_CONFIG_NET_READTIMEOUT, the stream ends with BASS_ERROR_ENDED and becomes stopped. Players depend on reads not blocking so they can close, reopen and exit promptly.

Today a net source's Read hands straight to the decoder. Once the channel exists, a stall inside that read is waited out until data comes or a freed channel aborts the reader. A server that delivers three seconds of MP3 and then goes silent therefore leaves BASS_ChannelGetData stuck inside the network read. Stalled() only reflects the network's own stall flag while the download is not done, and nothing ever turns a silent connection into an end. A test of this needs a watchdog that frees the channel after about ten seconds, so a regression fails the test instead of hanging it.

The fix is mostly on the source side. The decoder should only go into the network when enough undecoded bytes are waiting, which is a read gate sized for a large packet or a quarter of a small file. The source should remember when a read stopped short for want of data and report that as stalled. The connection gets an idle time-out taken from BASS_CONFIG_NET_READTIMEOUT. I would rather pull from what is already buffered than shorten the general network time-out. That time-out still governs opening, where a server that sends headers and then nothing must fail in time.

There are edge cases. A short read can be a real stall, and it must not end the channel, so only the idle time-out may end it. A live stream that goes idle should end cleanly. A net file cut short is a different outcome at the lower level, and I still need to check how that reaches the channel. A small file must not gate on more bytes than it will ever have, hence the quarter-of-length bound.

This test sets the read time-out to 1500 ms. It serves three seconds of 128k MP3 from a server that then holds the connection, and reads in 4608-byte chunks for up to eight seconds. It pins down four things: some short read is seen while the channel is BASS_ACTIVE_STALLED, no single read takes a second or more, the loop ends with 0xFFFFFFFF and BASS_ERROR_ENDED, and the channel is then stopped. Nearly all the audio must also arrive, more than 2.8 seconds of 16-bit stereo at 44100 Hz. Afterwards the read time-out goes back to 10000.